The chart window for a payment plan can only save a single picture file. Users who want the charts on paper or as a document have no direct way to get them there, and the listing's PDF or print never includes the charts. From the chart window it should be possible to save a one-page PDF with both charts, one under the other. When a listing is written out with the charts, it should keep its own pages unchanged and add one more page at the end. On that page each chart appears whole, as wide as the area between the margins, and not stretched.

Today the chart dialog built in MostraGrafico offers "Salva &immagine…", which takes one picture from grafico->Immagine(DimensioneStampa) and hands it to SalvaImmagine. The PDF and print paths, ScriviPdf, StampaSuCoda, StampaPagine, SalvaPaginePdf and SalvaPdfCome, carry only pages of text. A PDF of the charts cannot be made from the chart window, and a listing cannot take the charts along. So the need is not a broken computation. It is that pictures have no route into the document writers.

I want the pictures to travel with the pages. SalvaPdfCome, StampaPagine and SalvaPaginePdf each gain a list of images that defaults to empty, so existing callers are untouched. I split StampaPagine into an internal Stampa that also takes the PDF name to offer, so that when printing fails and the user accepts the PDF instead, the file dialog suggests a suitable name. Before, that fallback always suggested "piano.pdf". The chart widget then needs to hand over all its pictures at print size, not one composite. The test reaches this through GraficoPiano::Immagini(DimensioneStampa), and the dialog gets a "Salva come P&DF…" button that uses it.

I could instead draw the charts onto the last listing page when there is room. I don't, because then the listing's pages would no longer be "as they were", and the layout would depend on how full that page happens to be. A dedicated final page keeps the text pages identical, and it is easy to check.

The main edge cases are layout ones. Each picture must appear whole and not be cut across a page break. It must also fill the 19 cm between the margins without distortion, which means the horizontal and vertical resolution in the PDF must come out equal. With no text pages at all, the charts alone should give exactly one page, not a blank page followed by a picture page.

The test belongs beside the existing print tests. It drives the listing to the chart dialog with a 150000 plan over 300 monthly payments at 3,5 from 15/01/2026, grabs the images, and clicks the PDF button. Then it writes the same listing through ScriviPdf twice, once without images and once with them. It checks that the charts-only PDF has one page and that the combined PDF has exactly one page more than the text one. It also checks that pdftotext of all but the last page matches the text-only PDF.

With pdfimages -list, the test checks that there are exactly two images and that they sit on the expected page. Each must be 1890 by 1063 pixels, with a horizontal resolution within 1 of 1890 divided by 190/25.4, and the vertical resolution equal to it. Finally, the test extracts the last page's images as PNG and samples every third pixel, requiring more than 1000 dark ones in each. That catches blank or wrongly encoded pictures, which the dimension checks alone would miss.